The Qt SQL dataset binds parameters by position: the n-th parameter fills the n-th ":NAME" marker, whatever its name. A statement that uses the same name twice, or whose parameters are set in a different order from the text, silently gets the wrong values. Markers left without a value become null. It should bind by name instead. Each marker takes the parameter of its exact name, and one name may serve several markers. A marker with no parameter, or a parameter no marker uses, should fail with a clear message before anything reaches the database. Setting a parameter again should replace its value.

Today doTextoPosicional walks the statement, skips quotes, comments and PostgreSQL "::" casts, turns every ":NAME" marker into "?", and reports only how many markers it found. That count lives in fMarcadores, which is -1 when the text was sent as written. Binding then pairs parameters and markers by position. Unbound markers get null, and only a surplus of parameters is an error. The names are read and then thrown away, so "WHERE A = :ID OR B = :ID" needs the caller to pass ID twice. Swapping the order of two ParamString calls quietly swaps the values. A forgotten parameter becomes a null, which may even run without complaint.

The marker scan already knows each name, so I will have doTextoPosicional return the names in order, one entry per occurrence, instead of a count. A static doParametrosDosMarcadores maps each marker to the index of its parameter in the list. It raises "Parâmetro :NOME não informado" when a marker has no parameter and "Parâmetro NOME não existe na instrução" when a parameter is named by no marker. Both checks run before the statement is prepared. Keeping the mapping a static function over plain lists lets it be tested without a database, as doValorParaDriver already can. The placeholders stay "?" for every driver. I don't switch to Qt's own named binding, because driver support for it varies. I also don't want repeated names to depend on how each driver emulates them.

fMarcadores becomes std::optional<QStringList>. "Sent as written" stays distinct from "prepared with zero markers", and the optional replaces the -1 sentinel now that the payload is a list. The rule for DDL/PSQL text with no parameters stays the same: its ":name" are PSQL variables and must not be checked. With no parameters and no markers the text also goes out unchanged.

Repeated names need a rule. When ParamInteger, ParamString and the other setters are called twice with one name, the second call should replace the first. The setters will go through a private doDefinirParametro that overwrites an existing entry with the same name instead of appending. A list handed to SetParams may still hold duplicates, so the mapping picks the last one with the name. Matching uses the exact name, as the header will say. The iDataset header comment should also stop describing positional parameters. While I'm in the header I'll document the connection behaviour. The lost-connection check (IsConexaoPerdida) in the dataset source moves out, probably to TConexaoQtSql. A failure that is really a dropped connection closes it so the next statement reopens. The failed statement is never retried, because a command may already have reached the database.

Tests should pin down several cases. One name used by two markers binds the same value to both. Setting parameters out of text order still binds correctly. A missing parameter and an extra parameter each raise the exact message, and nothing is executed. A name set twice keeps the later value, both through the setters and through SetParams. Markers inside quotes, comments and "::" casts are still ignored and do not count as names that need parameters. PSQL text without parameters still goes out as written.